In the injected bridge dialogs, the Yes/No buttons of the confirmation box and the OK/Cancel buttons of the folder picker sit flush against each other. They look cramped and are easy to mis-click. A small gap is wanted between each pair so they read and click as separate actions.

Inside kBridgeScript, the confirmation dialog appends the Yes and No buttons directly after each other in d.b. In zkFolder, the OK and Cancel buttons go into a bar div. No spacing is set on any of them. The text element gets inline cssText for wrapping and bottom margin, so this script styles its elements inline rather than relying on a stylesheet. Inline-block buttons only get whatever whitespace happens to exist between nodes, and elements created with el() have none. That is why the pairs touch.

I'll give the first button of each pair an 8px right margin. For Yes, I first need to keep the element in a variable; right now its onclick is chained directly onto the el() call. OK is already held in ok. The zk-box-* classes probably have no spacing rule I can rely on, and inline styling matches the existing code, so I'll keep it inline. A check should confirm both dialogs render with the gap and that yes/no, ok and cancel still post or act as before.